A save that fails midway, and whose rollback also fails (for example on a full disk), leaves its journal beside a half-written recording. If the user then saves again in the same session, the save copies that damaged file and may overwrite the journal that could have repaired it. The next save of that opening should first restore the recording the journal describes. Then the result is either the new annotations or the old recording intact, never a corrupted file.

When a save fails, the journal lets the old part be put back. If that restore also throws, the journal stays on disk next to a recording whose tail is half-written. A later SaveChanges on the same opening goes straight to SaveContainer. That computes TailStart and the current length and copies from the source as if the file were whole. It then starts a fresh journal, which probably replaces the one describing the good state. The save either builds on corrupt bytes or loses the only record needed to repair them. The fix belongs in SaveContainer. When the opening is read-write and SaveJournal::Exists(path_) holds, it runs SaveJournal::Recover(source_, path_, rec) before it computes TailStart. If recovery fails, the save reports the failure rather than continuing. I prefer this over a check at open time only, because the journal appears during the session, after the file is already open.

The test fails a first save at "write" and "restore" so the journal survives, then saves again with new notes. It covers two cases. In the first, the second save hits a fault at "journal write", so it must fail and reopening must show "old". In the second, there is no fault, so it must succeed with "second try". In both cases the file must open, and an unrelated "zzzz" entry must still be found.